Code that has nothing to do with the UI still includes forms headers just to compare names with case ignored and to count UTF-8 characters. Examples are the comune match and the report columns. Those text helpers should live in the platform layer, so that non-UI code stops depending on forms.

Today this file includes forms/Controls.h, and only so that StessoComune can call forms::compareNoCase. The archive filter sort does the same thing. The report code pulls in forms/Text.h for toU32, toUtf8 and length. So computations and reports depend on the UI layer for plain text routines. compareNoCase, foldNoCase and startsWithNoCase are implemented in the forms list code, and they already rely on platform pieces (nextCodePoint, appendUtf8). I plan to move them, and the forms::text functions, under platform, in a header included here as platform/Text.h.

Forms keeps working through using-declarations for the three NoCase functions and a namespace alias, forms::text = platform::text. That means ListPart and the text boxes need no edits. This file only switches its include and calls platform::compareNoCase. The exact-equality shortcut in StessoComune stays as it is. The list tests that checked fold keys against the comparison, and the long-common-prefix comparison, should move with the code and run against platform. That includes the cases with multi-byte and truncated characters.